The export's date_iso column is often wrong or empty. Each log row keeps its date as text in the short format of whatever locale was active when it was written, and the export reads it back only in the locale it is handed now. A log written under one locale and exported under another, or under a locale whose short format is ambiguous, gets blank or shifted ISO dates with no warning. Every row should get its real day no matter which locale wrote or reads it, and any row whose day truly cannot be recovered should be reported, not silently left blank.

Today exportListed takes a QLocale and passes each row's tanggal text to isoDate, which calls locale.toDate in ShortFormat and adds a century when the year comes out before 1970. Because rows of one day arrive together, the lambda keeps the last date text and its result so each date is parsed once. Columns are read by bare index (0 for tanggal, 4 for waktua, 5 and 6 for rx and tx), and the query shape depends on whether the traffic table exists.

The cause is that the stored text carries no record of its format. It was produced by m_locale.toString in ConnectionRecords::writelog, so it is only parseable in that writer's locale. Parsing with the caller's locale fails for another locale's order or digits, and with ambiguous short formats it can even succeed on the wrong day. Passing in a different locale cannot fix this, because one log may mix locales over time.

I will use two sources of truth. Going forward the writer records when the connection began as an ISO string with its own UTC offset, kept in a rowstart table keyed by row id and carried through the pending file. For older rows the log already has bulan and tahun, written with fixed "MM" and "yy" patterns independent of locale, so I can try the date text in any locale's short format and accept only a reading that agrees with that month and year. This logic goes into a separate storeddate unit (storedDate and rowIsoDate) so it can be tested on its own, and the locale parameter disappears from exportListed, its QByteArray overload and writeExport, whose callers have to drop the argument. Taking the day from the started text in its own offset, not converting to local time, keeps a connection begun at 23:59 on the writer's day on that day.

The query needs more columns, so I add an export column set alongside Plain. It always selects the same positions: the five base columns, rx and tx, started, bulan, tahun, then id, substituting NULL for rx, tx or started when traffic or rowstart is missing. Fixed positions let me name them with a local enum in place of magic numbers. The header and traffic fields still follow whether the traffic table exists, so exports of old logs keep the same shape. Caching now applies only when started is empty and the date text repeats, since started varies per row. Rows whose day still cannot be read get an empty date_iso in CSV and null in JSON as before, but I collect their ids and emit one qWarning naming up to ten of them, with ", ..." when there are more. clearListed must also delete rowstart rows whose id is no longer in log, or orphans would accumulate.

Edge cases: a started value that fails to parse should probably fall back to the text path; a date text that parses in several locales to different days is decided by the month and year check; the 31 December case exercises day-first against month-first readings; non-Latin digits in Persian or Arabic short formats need the multi-locale attempt to cover them.

The test should, for a spread of writer locales (C, US and UK English, German, Persian, Egyptian Arabic, Japanese, Korean, Hungarian, Indonesian) and days such as 4 March and 31 December, check that storedDate and rowIsoDate recover the exact day from the writer's short text plus month and year, and that a row written by the new code with a clock at 23:59:07 in a +14 hour offset exports with its own day. The existing header checks need only the locale argument removed.